Saving settings replaces the settings file with a freshly created one, and the access rights the user set on the old file are lost. A settings file the user restricted to themselves can end up readable by others. The replaced file should keep the permissions the old one had.

WriteIniFile creates a TempFile in the target's folder, appends the store, finishes it, and then renames it over the target so there is never a moment without a settings file. The temp file gets whatever mode its creation gives it, probably shaped by the umask. So after a save, the target carries the temp file's mode and not the one it had before. An owner-only file does not stay owner-only. My fix is to give the temp file the old file's mode before the rename. I stat the target, and if it is a regular file I fchmod the open descriptor with the st_mode bits masked to 07777. Using the descriptor means I change the file I created, not whatever sits at some path. If there is no target yet, or it is not a regular file, nothing changes and the current behaviour stays. I treat the chmod as best-effort and ignore its result, so a failure does not stop the save.

Linked settings files need care. stat follows the link, so the mode comes from the file the link points to, and that is the file that gets replaced. That should agree with the existing linked-file test, though I still need to look at how target is resolved. The new test writes a file, sets it to owner read/write only, saves, and checks two things: the contents are the new data, and the permissions masked with perms::all are exactly owner_read|owner_write.